The text-parsing helpers NumberText and DateText sit under the database layer, so code that reads numbers and dates from text depends on the db module. This includes transforms, reconciliation and list entries, none of which are database code. They should live in their own text module, so the dependency reflects what they actually do.

Today NumberText and DateText live in the db namespace and the db include directory. Yet they only turn text into numbers and dates and format them back for SQL or display: leading, leadingWhole, plain, sqlDate, dayMonthYear. Callers like TransactionListing, TransformationRun, MismatchSearch and VoucherFamily reach into db for these. I move both into a text namespace and directory rather than leaving forwarding aliases in db. Aliases would keep the false dependency alive and let new code keep using the old path.

The move is a pure rename, and behaviour must not change. For example, plain still turns "-0" into "0". Every include and every db::NumberText and db::DateText qualifier needs updating. That covers this transform test fixture, whose list builder formats values with plain, and the NumberText unit test, which switches its using-directive. The build files probably need the new source location too. Other users elsewhere in the project still need a grep. The existing tests should pass unchanged apart from the namespace.